The key table keeps each entry's key bytes, key length and record number in three separate arrays. Sorting the table, and the heapsort especially, compares and moves whole entries all the time, so every step reads or writes three distant places in memory for a single entry. The sort should keep the same behaviour and the same results, but one entry's data should sit together so that sorting large tables makes better use of the cache. The key width has to stay 15 bytes, and nothing visible from outside may change.

Right now KeyTable holds the m filled entries in three parallel vectors. keys_ is a flat vector of char with 15 bytes per entry, lengths_ holds a uint8_t per entry and records_ a uint32_t per entry. key_view, append, store, copy_entry, record_at, next_filled, reset, the hashing in equal_keys_among_first, the packing in sort_if_distinct and the take lambda in heapsort all compute offsets into these arrays separately. Because of that, one entry move in heapsort does a 15-byte memcpy into keys_ and two more scattered writes, and one compare reads from keys_ and from lengths_.

My fix is to store an array of structs. Entry holds a std::array<char, kKeyWidth> key, a uint8_t length and a uint32_t record. With 15 key bytes, one length byte and a 4-byte aligned record, sizeof(Entry) comes to exactly 20 with no padding inside, and I pin that with a static_assert. A whole entry then fits in a single small block, and copy_entry turns into one struct assignment rather than a memcpy plus two indexed writes. I could keep the parallel layout and add prefetching, or bundle only length and record, but either leaves at least two places per entry. A single vector of structs is the simplest layout that gives what heapsort needs.

kKeyWidth now appears in the struct's array type, so it has to move out of the source file's anonymous namespace into the header as an inline constexpr, and the header picks up <array> and <cstddef>. filled() in the header counts entries_.size() instead of records_.size(). reset clears the one vector and, when room > 0, reserves room entries instead of three separate reservations. append builds a value-initialised Entry{}, so the key bytes past the key's length are NUL, the same as the old resize padding. That matters because equal_keys_among_first hashes the last eight bytes of the fixed 15-byte key. I rewrite that hash to read from key.data() + kKeyWidth - 8, and it relies on the key_view data pointer pointing at the start of the full 15-byte field.

store is a different case. It copies only key.size() bytes, so any bytes past the new key's length keep whatever that entry held before. The old code did the same with keys_, so the behaviour is unchanged. I should still check whether any caller stores a shorter key over a longer one before the hash runs. Heapsort's take still copies kKeyWidth bytes into its temporary, and the exchange with the sorted tail now reads entries_[0].record. Indexing stays 1-based throughout, now with a static_cast<size_t>(i - 1) at each access except the literal entries_[0] in the exchange.

kEmptyKey and kCompanyPad stay where they are, and key_less is untouched. record_at's handling of the sorted tail for i > filled() does not change either, and neither does the tail scan in next_filled.

For tests, I want to sort a table large enough to go through heapsort as well as one that goes through sort_if_distinct, and check that record_at gives the same order as before across filled entries, empty entries and the sorted tail. I also want one that detects equal keys among the probed first entries, including keys shorter than 15 bytes, so that the NUL padding and the hash over the trailing eight bytes are exercised. The static_assert will catch any accidental padding on a platform at compile time.